Reading page metadata applies the same size cap to the Photoshop resource block as to the XMP packet. Photoshop image resources are often much larger than XMP, so real files come back with that data silently emptied. The Photoshop block should get its own, more fitting limit, while XMP keeps its current cap.

Right now ReadBytes fetches a tag's pointer and count with TIFFGetField. It returns an empty vector when the call fails, when the pointer is null, or when count exceeds kMaxPacketBytes. ReadPageMetadata uses it for both TIFFTAG_XMLPACKET and TIFFTAG_PHOTOSHOP, so a Photoshop block over that single cap disappears with no error. I don't want to just raise kMaxPacketBytes, because that would also loosen the XMP bound.

My plan is to give ReadBytes a limit parameter that defaults to kMaxPacketBytes, so the XMP call stays as it is. The Photoshop call will pass kMaxPhotoshopBytes, which I need to define next to the existing constant. The check remains "count > limit", so a block exactly at the limit still reads. Tests should cover three cases: a Photoshop block above kMaxPacketBytes but within the new limit comes back intact, one above the new limit comes back empty, and XMP above kMaxPacketBytes is still dropped. The write side probably needs a look too, so a large block survives a round trip.